When a frame that has a menu is hosted inside a parent view, it is decorated like a child window with our own title bar and grips. Its menu bar still follows it into the hosted state, and a child window should not have a menu bar. The frame's menu should appear only while the frame is a top-level window and hide again once it is re-attached to a host view.

CHostedFrameWidget::UpdateDecorations currently toggles only the title bar and the grips on the hosted flag. When not hosted it returns early, and when hosted it lays them out. It never touches menuWidget(), so a menu set on the frame through SetMenu stays visible whichever way the frame is attached. The fix belongs in that function because it already runs on every attach change. I set the menu widget's visibility to the inverse of hosted, and I do it before the early return so that the top-level case shows it too. A frame may have no menu at all, so I guard against a null menuWidget(). The header comment describing the decorations needs a clause saying the menu bar shows only when the frame is a top-level window.

The existing HostedFrameTest case that detaches the frame is the natural place to pin this down. Before detaching, I create a CMenu with a single "&File" item and call SetMenu on the frame, which means the test needs the Menu header. The test then checks three things. After AttachToParentView(nullptr, frame) the menu widget exists and isVisibleTo the widget. After re-attaching to m_host it is no longer visible. The title bar expectations stay in place alongside these.